The component extraction tests are too loose to catch real regressions. On rendered text they only count parts, and they pass as long as nine boxes in ten fall inside some glyph. Nothing tests shapes that defeat the boundary trace: a long winding outline that runs past the walker's turn limit, or one component full of holes. I want tests that fail if such a trace leaves ink pixels unclaimed or yields a box that doesn't contain its own seed. On rendered text, the boxes should match an independent flood fill exactly, box for box and in order.

The rendered-text test uses `count_parts`, a plain 8-connected flood fill over pixels below 160, which returns only an integer. The test then checks that `extract_components` returns the same number. It counts boxes lying within one pixel of some glyph's rectangle and accepts the result if at least nine tenths of the parts qualify. A count can agree while the boxes themselves are wrong: split, merged, or shifted. The 90% rule also lets a tenth of the boxes be anything at all.

I'll turn the helper into `flood_fill_parts`, returning a `Rect` per component. Each rectangle grows as pixels pop off the stack. Because the scan is raster order, the rectangles come out in the order of each component's first pixel, which is where extraction seeds. That lets the test compare `rects_of(s.job)` against the flood fill with plain equality, so count, extents and order are pinned together.

The glyph check then becomes per box: each box must overlap at least one glyph rectangle, and a failure names the offending box. I'm choosing overlap over containment-with-slack on purpose. Touching neighbours legitimately form one component whose box spans two glyphs, and the exact comparison against the flood fill already pins the extents. The end-to-end dust test elsewhere also calls `flood_fill_parts`. I still need to check how it reaches the helper, and that `Rect` compares with `==` and prints in a failure message.

The new shapes test targets the wall follower's limits. The first shape is a 41 by 41 square spiral with its arms two pixels apart. It is one 8-connected component, but following its outline turns far more than any reasonable limit allows. The second is a 24 by 16 checkerboard of 2 by 2 blocks. Because the blocks touch only at corners, it forms a single component riddled with holes. For both shapes, the test requires that every pixel below 160 ends up with nonzero marks, and that every box contains its own seed. The seed check guards against a trace that gives up and reports a rectangle unrelated to where it started.

For the spiral I also expect more than one box. The walk abandons the shape before closing it, and the scan seeds the remainder anew. Asserting this documents the fallback behaviour rather than hiding it. The checkerboard only gets a count of at least one, since whether its trace ends early is less clear-cut. The spiral's drawing loop is bounded both by the pixel count and by the shrinking limits crossing, so a mistake in the generator cannot loop forever. Both pages are copied into the `{spiral, checker}` list, and those copies stay valid for the loop.

There are a few incidental points. I'll add `<algorithm>` for `std::min` and `std::max`, which the file uses without including it directly. In the picture-code test, I'll hoist the divisor `std::max(n - 1, 1)` into a local to make the line readable; the pixels it places don't change. Small readability tidy-ups of the same kind in the span-memory `begin` and the dust end-to-end test are fine alongside this and don't alter behaviour.